The dry run (-n) hides too much. It does not say which engine settings fell back to their defaults, or which task keys a real run would ignore. A bad value fails without naming the key. A scanner that could never be executed still passes. Operators need all of this in the preview.

Today dry_run loads the engine settings with no logger, so any missing or doubled parameter silently takes its default. It builds scan_settings_t from the task with only the notice sink, and it returns 0 once it has printed the config and argv. A bad boolean surfaces as a bare bad_lexical_cast, whose message names neither the key nor the value. Task keys the run won't use, such as ScanRemovable and ScanFixed beside named IvaskPaths, go unmentioned. In the header I am rewriting the dry_run comment so it states the new contract. The output grows "# " comment lines for each default taken and for each unused task key. A value that does not convert is shown as `# <key> "<value>": <what it takes>` before the failure. The function returns 2 after "Execve failed: <why>" when the scanner is not an executable regular file.

Printing these as comments keeps them separate from the lines a run itself prints. The executable check is the one start failure that can be seen without starting anything, which is why I check it and nothing else. The usage text and the to_bool/select_paths signatures change along with this. Tests should pin down several things. A non-executable scanner should exit with 2. A bad ScanFixed value should produce the key comment and then fail as a run would. Named paths given together with the whole-system keys should report that those keys are ignored.